The shared test helpers for the data model are too thin, so test files keep writing their own copies. The XML tests define their own database info class only to hand over and record settings, and several files each carry their own text-to-lines helper. The shared fake database info should also let a test set the settings it hands out, record what it is given, and optionally reject a load. The helpers should also offer a way to capture an exception's message and print QStrings in assertion output, so the tests stay short and consistent.

Today FakeDBInfo answers connection, field, table, link, database and SQL requests and counts all of those calls but the connection ones. It does not override SaveInfo or LoadInfo. Because of that, the XML tests keep a separate SettingsDBInfo with saved and loaded lists and a load counter. That class always reports itself as disconnected, so a test that wants both settings and table answers cannot get them from one object. I plan to fold that behaviour into FakeDBInfo. SaveInfo will assign `saved` into the list it is given. LoadInfo will count in `loads` and append what it receives to `loaded`. A `failLoad` flag will make LoadInfo throw an Exception with "bad settings" after recording, so a test can check what happens when a form or document hands over settings the info rejects. Recording before the throw matters, because the test can then still check what was passed.

The small lines helper that the XML tests and form tests each define becomes TextLines in the shared header, built from TStringList::SetText. For error checks I want ErrorMessage, templated on the exception type with Exception as the default. It runs the call, returns Message() from the caught exception, and reports ADD_FAILURE when nothing is thrown, returning an empty string so the caller's comparison fails cleanly.

There is already a PrintTo for QString, which gtest uses for values. Streaming a QString into a failure message with << needs an operator<<, so I add one that writes toStdString. The XML test file has to drop its local helper and its SettingsDBInfo and switch to the shared ones. The form tests should include this header instead of db_structure and gtest directly. Other test files that still have their own copies probably need a look too.